The application has no real matrix routing view. Today only placeholder probes fill that slot. A user with a unit that has a matrix button and a front panel should get a working matrix window. It should be reachable by its button and view key, show hover hints in the status bar, and have its own Edit menu.

The content view table currently registers only the remote windows. The matrix slot is left to the probe list, which appended its own Matrix entry unconditionally. I want to register a real matrix view in contentViews(). It gets ViewSlot::Matrix and ViewMode::Matrix, and the same availability rule the probe used: c.matrixButton is true and frontPanel is not None. It also carries command_id::matrixButton and command_id::matrixViewKey, so the button and the key keep working. The window needs more than the generic remoteWindow template provides. It needs a hint sink and an Edit menu. So I add a small factory that builds MatrixWindow from the session and parent, then wires c.hint and c.addMenu("&Edit").

This relies on ViewContext offering a hint callback and an addMenu callback. MainWindow must fill those in, routing hints to status field 0 and inserting the menu into the menu bar. The probe builder must also skip slots that are already registered, so Matrix is not added twice. Tests should drive the window with synthetic events: wheel scrolling clamps at both ends, a click routes the cell under the pointer when scrolled, a second click unroutes it, a click outside the grid changes nothing, and a diagonal drag routes a line.